Each operation row in the table holds a function pointer that the tree builder calls blindly. That means the three expander functions have to be public, and the table header has to forward-declare parser internals. The table should only record how each operation's chain is laid out. The layout code should stay private to the splitting code.

Right now each OperationEntry stores an Expander pointer. bind_op fills it with expand_std_2op_func, expand_alt_2op_func or expand_1op_func, and split_range calls row.expand. For that to link, this header has to declare all three expanders, the table file has to include the subtree header, and the operation table has to forward-declare Pieces. There are only three possible behaviours, so a pointer is more indirection than the table needs. I'm replacing it with a Layout enum (balanced, left-deep, function) stored in the row. The three functions move into an anonymous namespace under names that say what they lay out, and split_range switches on row.layout.

That means the three declarations come out of this header, leaving only place_operand and split_range exported. The table file binds enum values instead of function names and no longer needs the subtree header. I'm also sorting the includes alphabetically while I'm here. The switch handles FUNCTION by falling through to lay_out_function after the switch, so every path returns and the compiler doesn't warn about a missing return. A test should check that "a+b+c+d" still builds a balanced tree, "a^b^c" builds ((a^b)^c), and "cos x" takes only the text after its name as the right operand. It should also check that "atan" still wins over "tan".